When the host server is stopped by a signal, for example by systemd or Ctrl-C, the static ARP entries that an upgrade pinned stay behind after the process exits. They linger on the machine and can misdirect traffic later. The server should remove those entries before it exits on a termination signal, so that nothing an upgrade set up outlives the process.

At the moment main loads settings, opens the master socket, starts the push server thread and runs the accept loop. Nothing handles SIGTERM or SIGINT, so the default action kills the process and any static ARP entries pinned by an upgrade are left in place. A plain signal handler is a poor fit, because clearing the upgrade list probably touches locks and syscalls that are not async-signal-safe. So the first thing main does is block the termination signals, before any thread is created, so that every thread inherits the mask. Then a dedicated thread in GROUP_SERVICE waits for a signal synchronously with WaitTerminationSignal, which I expect to live in platform/signals. Once woken, it logs the signal number, calls ClearUpgradeList only if EngineRunning, flushes stdout and calls _exit(0), which skips static destructors that could race the other threads.

Some edge cases. A signal can arrive before the engine starts, in which case the thread exits without clearing anything. A second signal sent during cleanup stays blocked. The helpers in platform/signals still need to be written for each platform. A test should send SIGTERM while an upgrade is holding an entry, then check that the entry is gone and the exit code is 0.